A loaded plug-in keeps process-wide objects alive for the life of the process, such as its log and its CUDA state. Today the shared object can be unmapped while those objects still depend on its code. The plug-in should stay mapped until the process exits, as it does under the compositing host.

PluginLibrary's constructor reads the PIPL section, checks the description and then calls dlopen with RTLD_NOW | RTLD_LOCAL. Once the last reference to that handle is closed, probably in the destructor, the loader is free to unmap the image. The plug-in, though, creates process-wide state that outlives any one PluginLibrary. Its logger and CUDA context are probably torn down by static destructors or atexit handlers that point into the library's text. If the image is gone by then, those calls land in unmapped memory and the process crashes at exit or on the next load.

Adding RTLD_NODELETE keeps the image resident whatever dlclose does. That matches how the host treats plug-ins. It is simpler than leaking the handle by skipping dlclose, because the destructor stays the same and reloading the same path reuses the existing mapping. I keep the failure path with dlerror as it is. A test should load a plug-in, destroy the PluginLibrary, load it again, and then exit cleanly without a crash.